The shield rules are only checked against modification data set up by hand. Nothing confirms that what the skills step actually gathers for a skill such as "Walka tarczą" changes an applied shield as it should. Producer and consumer could drift apart without any test failing. I want a test that runs the real skills step and then applies a shield. It should show that a bonus scaled by Zręczność raises the defence, and that a penalty on the dexterity limit is held at its floor. A modification that applies only against an opponent must be left out.

The shield tests in this suite apply a shield and read back the defence and limits. The test just before this spot expects a defence of 25, that is 11 · 2 + 3, using the skill's modifications. As far as I can tell, those modifications reach the shield step through a memo that the test builds directly. That proves the shield step reads a memo correctly. It does not prove the memo the skills step writes has the shape the shield step expects. That join is the gap I want to close.

So the new test drives the chain from the database rows. It inserts a skill "Walka tarczą" with id u1 and three rows in "modyfikacje" that point at it. The first adds 2 to OB.TAR, plus 1 for every whole 10 of ZR above 30. The second subtracts 5 from OG.TAR.ZR with no scaling. The third adds 100 to OB.TAR but is marked as acting against an opponent. I put the skill under a race-group node in the top skills link. Its memo flags modifications with 'T' and sets every other flag to 'N', sized from skillFlag::kCount. I set dexterity to 45 through the attribute set's entry kind, recalculate the character, and call GatherModifications on CRdzenUmiejetnosci. I also check that the skills link value stays 1, so gathering has not disturbed it.

Next I add a shield row with ogrzr 3 and obrona 10 and apply it through CRdzenTarcza. I find the "Obrona" child of the use. The expected numbers come from the rules. The bonus is 2 + trunc((45 − 30) / 10) = 3, so the defence is 13. If the opponent row leaked in, the defence would be over 100, which is easy to spot. On the dexterity limit of 3, the penalty of 5 is held to 3 − 1 = 2, leaving 1. That pins the floor rather than letting the limit go to zero or below. I also assert that the defence's ability-amount entry names "Walka tarczą", so the source of the bonus shows.

Choosing 45 gives a non-zero remainder above the threshold, which exercises the truncation that "zmianapelne" T asks for. A value of exactly 30 or 40 would hide an off-by-one in rounding. The second row has a step of 0, which checks that an unscaled modification is not divided by zero or dropped. The opponent flag covers the exclusion rule.

The file needs the headers for AttributeSet and CRdzenUmiejetnosci. This assumes GatherModifications is callable from a test with the fixture's context, which I still need to confirm. If the real gathering does not produce these totals, the test will show exactly where producer and consumer disagree.